Several test sources no longer match the project's clang-format style. Some lines run past the column limit, data rows in QTest tables are hand-aligned or joined in ways the formatter would change, and include blocks are out of order. For example, the tested module's own header is not first, and some Qt headers are not sorted. Running the formatter over the tests therefore produces noise that hides real edits. The goal is to bring these tests in line with the formatter's output so that formatting them again changes nothing. No test behaviour should change.

In this knob and capture test, the QWheelEvent construction in Face::wheel and the pixel QCOMPARE in clipboardHoldsImageAndText are each a single line that overruns the column limit. The wheelAndDragBecomeSteps_data rows keep the gesture and the expected steps on one line. The formatter's rule for a chain of << operands after a string literal breaks before each operand, so it would split every such row. The other test files have the same kinds of drift. Lesson book and learn window rows sit on one line. Includes are unordered: QInputDialog sits before QDir, and QTemporaryDir sits before QPushButton. Brace initializer lists and a GiveLogicPassItsLabels name vector are hand-aligned in a way the formatter would re-pack. An if with a for body sits on one line.

One alternative is to wrap the QTest data tables in clang-format off/on so the one-row-per-line layout survives. I am not doing that. The tables are small, the split form still reads clearly, and exemptions scattered across the tests would drift again and undermine the point of a uniform style. I am also not changing the style configuration, since the rest of the project presumably already conforms to it.

What I have to watch is that nothing moves except whitespace and include order. Every string literal, number and argument must stay the same. The QTest rows especially must keep the same operands in the same order, or a column will silently receive the wrong value. Moving each module's own header to the top of its include block, as in the lesson book, learn window and package options tests, makes that header compile first. If one of those headers relied on a Qt or standard include that came before it, the build will show it. That header would then need its own include, and I still need to check that. The learn window test also loses the blank line between QtTest and the standard headers, because the formatter groups those includes that way.

There is nothing new to test. The existing tests should compile and pass exactly as before. The real check is that running the formatter over these files a second time leaves them unchanged.